Several files in the EDF/BIDS/BrainVision export code and its tests are laid out differently from the project's formatter style. Some long calls wrap early or oddly, and some trailing comments are misaligned. Running the formatter produces a diff, which clutters real reviews. The goal is for these files to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In this test file, two calls to EdfAnnotationSignal::Plan are laid out by hand. In WithoutEventsEachRecordHoldsItsTimeAlone, the call is split onto its own line after EXPECT_EQ( and .code() is compared on a separate continuation line. In AnAnnotationLongerThanARecordsShareFits, the argument list is broken before &signal and .ok() hangs on its own line. The formatter, with the column limit these files seem to use, packs the first into EXPECT_EQ with the comparison aligned under it. It moves the second onto one line inside ASSERT_TRUE( so that .ok() follows directly. Nothing about the arguments, the expected kInvalidArgument status or the assertions changes.

I accept the formatter's choices rather than tuning wraps by hand, since the point is a clean formatter run. The same pass touches the export source and the other tests: re-wrapped Plan and FromEvents calls, aligned field comments, and the CheckNames suffix list. The BrainVision marker concatenation probably needs restructuring into a local string built step by step, because the formatter cannot lay that ternary out readably. No new tests are needed. The existing ones must still pass unchanged, and a formatter check should then report nothing.